Several tests scan the whole simulator journal by hand to find request events, repeating the same kind/node/request filter in many places. They also keep running cases after a descriptor leaks, and that leak then spoils every later case and hides the real first failure. Journal queries should be written once and shared, and a leaked descriptor should end the test straight away.

At present `flashes_of` walks `sim_journal()` and keeps an entry only when its kind is `SimEvent::request`, its request matches, and its extra list is not empty. The same loop appears in other test files, with small changes: some filter on node, some on request code, some on both. I want one filtered query that takes a kind, an optional node and an optional request code. Then `flashes_of` calls `sim_journal_of(SimEvent::request, {}, request)` and keeps only its own check that `extra` is not empty. The `{}` means any node. It returns entries by value, so callers that kept pointers, like `requests` in the asmf tests, switch from `->` to `.`. I need to check the helper's signature and that the empty node counts as no filter.

The `sim_open_count()` checks at the end of each case in the table-driven loops become `ASSERT_EQ`. If a case leaves a descriptor open, every later case in the loop starts in a bad state and fails for an unrelated reason. Stopping at the first leak makes the failure point to the case that caused it. Apart from the `all_free()` lock check, the other per-case expectations stay as `EXPECT`, because they don't damage the state for later cases.